Pressing Ctrl-C in Octave during a long call into the compiled .oct module does nothing until the work is finished. The call should be cut short quickly, the same way Octave's own built-in functions stop on an interrupt. The prompt should come back with no outputs assigned and with no module error message, so that a wrong or huge computation can be abandoned without killing the session.

The Octave host in this adapter, OctHost, only allocates, frees, prints and returns results. Its Host interface now has an interrupt query, and the core polls it at stop points, for example before each slice of a long parallel pass. OctHost does not answer that query yet, so an Octave user can never stop a call. Octave's SIGINT handler increments octave_interrupt_state, so I can override interrupt_pending to return octave_interrupt_state > 0. This is the same check the MEX build makes under Octave. After that, run_oct gets back an Err whose kind is Interrupted. Passing it to raise would show it as an ordinary "name: text" error, which is the wrong user experience. I want Octave to take its own pending interrupt, and octave_quit throws its interrupt exception when the state is set.

That has to happen after the try blocks, because run_oct raises errors there and I want the same for the interrupt. There is one edge case: the flag may already be cleared by the time octave_quit runs. In that case octave_quit returns normally, so I throw octave::interrupt_exception myself, and the helper can be [[noreturn]]. The header quit.h is needed for both. A test should interrupt a long call and check three things: Octave's interrupt exception reaches the prompt, nothing is assigned, and an uninterrupted call still returns its results.